Language.db write failures only reach the error log when some caller happens to log the returned string. An error thrown from a save or edit can be missed. Every failed write should land in the error log wherever it happens. Startup should then report only the version problem.

Today the store's write paths only hand their error back. ReadSettingsList returns the error string. SaveSettings, SaveRows and ApplyEdits throw TLanguageDBError with it. Whether it is ever logged depends on the caller. StartLanguages works around this by returning list.Load's write error when there is no version message, so the service start logs it. The raising paths have no such guarantee. I'd rather log at the point of failure inside TLanguageDB through one small helper that adds a non-empty error to LogData and passes it through. Each call site then changes only slightly. Raising callers still get the exception. Callers that check the return still see the string. They only must not log it again.

StartLanguages then returns just the version message and ignores Load's result, since logging it too would record it twice. The header comments need updating in the store and in StartLanguages. Tests should check that a failed save leaves the "code 19" step error in the error lines, and that a first start with a failing write returns "" while the write error shows up in the log.